Connecting two overlapping circles is refused with "Sorry. Only 14 Lines Can Be Created!" when the pair would in fact still fit. Overlapping circles build only their two external tangents, so the To pick should go through whenever those two lines still fit under the 14-line limit.

At the To pick, ConnectStat checks for room by adding the current size of LineData to CandidateCount of the two kinds. For two circles that count is always 4. Its own header comment already admits that overlapping circles build only 2, and that only ConnectStuff counts what it really builds. So with 12 lines on file, picking two overlapping circles is refused, because 12 + 4 goes past the limit, even though 12 + 2 would fit.

I want the room check to count what the pair actually builds. For circle with circle, I look up both entries in CircleData and take the number of lines CommonTangents returns. The shift of the tables moves both centres alike, so the result does not change. If either circle is not found, I fall back to CandidateCount. If the circles have no common tangents, the count is 0, and I leave that case to ConnectStuff's own refusal. Changing CandidateCount itself would be wrong, because it only knows the kinds and not the geometry. Both header comments need updating. The test should build circles of radius 2 and 1.5 that overlap, with 12 lines already on file. It should check that the pick completes, that ConnectStuff with the shift builds lines 15 and 16, and that LineData ends at 14.